There is no way to open the browser's developer tools on a page. The page's context menu offers no working "Inspect", and there is no keyboard shortcut. Users need to inspect elements in a separate window, from the right-click menu and from F12 or Ctrl+Shift+I.

Today PageOutput builds the page's context menu in showMenu. It inserts its own entries and pops the menu up, but it does nothing with the engine's built-in InspectElement action. That action expects the page to have a devtools page attached. Nothing in this class attaches one, so the entry does not give the user a tools window. PageOutput should not own the developer tools, because they belong to the page view. I will pass it a std::function<void()> to call, the same way WebEnginePageView already hands it the DownloadSaver. I store it in m_inspect. The menu then drops the engine's InspectElement entry and adds its own "Inspect" after a separator, which calls that function.

In WebEnginePageView, ensureEngine creates a DevTools object for m_page before PageOutput, and the lambda calls its inspect(). The destructor deletes m_devTools before m_view, because the tools inspect the page. A new toggleDevTools first calls ensureEngine, so the shortcut also works before the engine exists. Keyboard registers F12 and Ctrl+Shift+I to call it on the current tab's view. A test should check that the menu contains exactly one "Inspect" entry, that choosing it calls the callback, and that the shortcuts toggle the tools window.